A current base curve of -1e307 typed into an entry makes the final-lens merge fail. Cutting it to hundredths goes beyond a double. Today that arithmetic error escapes the merge instead of ending in a numbered message the way a bad design does. The eye should get the usual numbered message and no suggested lens. The order button should be on only when a whole final lens is on screen, so a broken calculation can never be ordered.

Right now lens::SuggestFinalLens builds a SuggestedLens straight from the two designs. rules::SameBaseCurve on an enormous current base curve throws a RuntimeError, probably an overflow, when the value is taken to hundredths. Nothing catches it near the merge, so Calculation::SuggestFinalLens never reaches Report. I will make the engine merge return a small result holding either the lens or a Fault. It catches RuntimeError and wraps it as Fault{err, Entry::None}, since no single entry is to blame. Calculation then reports the fault and leaves eye.suggested empty, the same path a design fault already takes. I prefer this to catching higher up because a Fault is how this code already carries arithmetic failures to the window.

The callers in the engine tests and the property helper Settled have to unwrap .lens. Settled should also send a merge fault to CheckFault, and it should write whatever it settles and order it when no value is left open. In this file I add "-1e307" to kBadTexts. The merge check now runs only when s.suggested exists, because a failed merge leaves pres and cur set but no suggestion. I also pin cmdPrint.Enabled(): it must be true exactly when FinalLens(0) is a real lens and none of bc, pow or serie is "???". The engine test should check that the -1e307 case gives no lens and kErrOverflow.